The source files are not laid out the way the project's formatter would lay them out. Long calls spill past the line limit, and braces, wrapping and one-line functions are inconsistent from file to file. Running the formatter over the tree therefore produces noisy diffs unrelated to real work. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

In this benchmark the main function hands `benchmarkMain` an argument-parsing lambda. That lambda packs `if`, `else if` and `else return false` onto the same lines as their conditions. The call is also indented against the opening parenthesis, so the lambda body sits deep in the line. A `printf` reporting repaints in `run` wraps its arguments at a different point than the formatter would choose. The other files have the same kinds of drift: overlong string concatenations and `WideCharToMultiByte` calls, short function bodies written across several lines, and a stray blank line. None of this is a bug. It is just text the formatter disagrees with.

I run the formatter over the whole tree rather than fixing lines by hand, so the result is exactly its output. In this file that means the call arguments move to their own indented line and each branch body goes on its own line under `if`/`else if`/`else`. The `printf` arguments are rewrapped too. Because this is whitespace only, I check that no token changes. The option names `--idle-seconds` and `--animating-seconds`, the rule that both durations must be positive, and the `repaints` message text all have to stay exactly as they are. No new test is needed. The existing build and benchmarks should behave identically, and running the formatter again should report nothing left to change.